The score exchange is too trusting on both sides. The game treats any "200" reply as success and drops its queued results, even a captive-portal page or a cut-off table. The server accepts results the game could never make, such as negative or huge scores and medals, crowns other than 0 or 1, bad ages, and empty, control-character or non-UTF-8 names. A single address can also hold every connection slot with idle sockets, which locks honest players out. I want malformed replies to keep the queue and impossible results to be refused. Players from other addresses should still get through, and a turned-away client should get a readable "busy" answer.

Today the DownSlowOrGarbage cases accept a "200" whose body is an HTML page, and one whose count line says 99999, as Succeeded. So the game clears its queue on a reply that is not the score server's table at all. The reply reader in the records code reads loosely: `ReadCount` goes through `ParseInt`, and `ReadEntry` fills missing lines as empty. A short or foreign body therefore looks like a valid table. I want the reader to be strict, with strict integers, a crown of exactly 0 or 1, and every line present. Only a well-formed table, even an empty "0\n0\n", should count as success. The cases I need are a captive portal, random bytes, an empty body, an oversized count, a table cut short, medals at int max, and a table followed by trailing HTML.

On the server, `ReadResult` checks only that the name fits `kMaxNameBytes` and that the numbers are integers. Anything else is stored. I'd rather have one validity check that both the client builder and the server parser use, so the game never sends what the server refuses. The test walks through each bound: medals of 100 and past int, negative medals, a negative score, a score of 1000000001, crown 7, an age of -1 or 1441, and a bad entry in the best-local part. For names it covers empty, blank, NUL, CR, tab, a right-to-left override, invalid UTF-8, overlong '<', and 21 characters. Every one must get a 400 and store nothing. The top of the range must still pass: a 20-character name from Windows-1252 encoded as UTF-8, score 1000000000, 99 medals, crown 1 and age 1440.

Stored data needs the same care. An older database can hold rows that predate these checks, such as int-max scores, negative medals, crown 7, an undecodable name or an empty name. Open should not block on re-ranking them. The store should report that it is not ready, and the server should answer POSTs with 503 and a Retry-After until ranking finishes, so the port can open early. The best tables should also skip any entry an earlier server stored unchecked. I'll extend TablesKeepEachNamesBest with those rows plus a hand-inserted bad best_global row, and check that the global table still has two entries.

For connections, one address should not be able to fill every slot. I'll count slots per client address next to the global count. A client past its share, or past the total, is read briefly and then answered "503 busy, try again later" instead of being dropped. When three quarters of the slots are taken, idle connections should give theirs back early. The listener backlog also grows so that a burst of connections waits in the queue.

Testing this needs connections from distinct loopback addresses. I'll bind the client socket to 127.0.0.(2+i) before connecting. Whether `Socket` already has a `BindLocal` still needs a look. It may have to be added, and some platforms may not route all of 127/8. The existing KeepsAnsweringWithIdleSockets test opens 50 idle sockets from one address, and per-client limits would now turn those away. So I'll spread them over five addresses and wait for each connect to finish before sending.

The new tests pin down three things. In the first, 300 idle sockets plus a thread that keeps reopening 50 more from 127.0.0.1 must still let 20 submissions from other addresses all get 200. In the second, with `SetMaxConnections(2)` and two busy holders, a third client must read the full 503 with its body. In the third, four idle holders at a limit of 4, after one second, must leave room for a fifth address to submit.